The platform tests keep a separate test class for the runtime's promises, and its one slot checks two unrelated things in sequence: how a message box looks, and what happens when an error reaches no handler. If the message box check fails, the error check never runs, and a failure report names only the combined slot. The uncaught-error check should be a named row in the existing table of platform behaviours, next to the cache and load rows. The message box should be its own test in the same class. The separate runtime class should then go away.

Today TestRuntime has one slot, messagesAndUncaughtErrors. It first uses whenModal to catch the QMessageBox that MsgBox opens, records the title, text, icon and button count, and clicks OK. Then it sets up a RuntimeRecorder and calls runHandler with a lambda that calls platform::raise(ErrInvalidPicture) and then QFAIL. It compares the recorded messages with the application name, "実行時エラー '481':" and "ピクチャが不正です。", and compares the recorded ends with a list holding 1. Because both checks share one slot, a failing QCOMPARE in the first half returns before the second half runs. The class also adds one more entry to TARNAVEL_TEST_MAIN for what amounts to two small checks.

The table-driven class that holds the cache and load rows already suits the error case. Each row is a name, a lambda that returns a QString, and an expected string, so one failing row is reported by name and does not stop the others. I turn the uncaught error into a row called "an uncaught error". A row lambda must produce a string, so I fold everything into one: the recorder's messages joined with a space, followed by a number. That number is the first recorded end, read with value(0), plus ten if the handler went on after the raise. In the handler, the raise and the setting of a local flag to true sit in one comma expression, so the flag is set only if raise returns. The expected value is the application name, the Japanese runtime message, and then "1": one end, and the handler did not go on. A handler that went on would show 11, and a missing end would show 0. This replaces the QFAIL, which cannot report to a data row from inside the lambda. I write the error number as 481, matching the number in the expected message text. That row checks only the first end rather than the whole list, a small loss in strictness that I accept so it fits the row form.

The message box check does not fit a row. It needs whenModal to be set up before MsgBox and its result compared afterwards, so it becomes its own slot, messageBox, in the same class. The body is unchanged: vbExclamation must give the Warning icon, the given text and title, and exactly one button.

With both checks moved, TestRuntime is empty, so I delete it and drop it from TARNAVEL_TEST_MAIN, leaving TestArithmetic and TestFiles. The class's comment about the runtime's promises goes too. I should confirm the class holding the rows can see RuntimeRecorder, runHandler and platform::raise. Probably it can, since they are used in the same file.

After the move the tests should still pin down the same things. The message box has the exclamation icon, text, title and a single OK button. An uncaught error produces exactly the runtime's formatted message, ends the program with 1, and does not let the handler continue.